Today the document window number that the editor sets for message boxes is shared by the whole program and stays set. A processor thread's error box, or any later box, is therefore tied to the document window too. If no number is set, the helper reads whatever ZEL_MESSAGEBOX_WINDOW value the program inherited. Only the box the document itself asks next should sit over the document. Every other box should have no window and keep above everything.

Right now SetDocumentWindowNumber writes a process-wide std::atomic. Run reads it for every box and adds ZEL_MESSAGEBOX_WINDOW only when the number is 0 or more. The number sticks across calls and threads, so a processor thread's error box gets attached to the document. When the value is -1 the variable is simply left out, so the helper probably inherits the program's own value. I'll make the number thread_local and clear it to -1 as soon as Run reads it, so it serves exactly one box on that thread. I'll also always pass the variable, empty unless the number is above 0. That overrides anything inherited, and it makes 0 count as no window as well.

The header comment needs to say this clearly, including that a number below 1 means no window. The test should start from an inherited value and then check four things: the next box gets 4242, a later box gets an empty value, another thread's box gets an empty value, and -1 gives an empty value.